Building and freeing large XML trees is slower than it should be, and this now matters because documents are parsed straight into trees. Every attribute record costs its own trip to the heap when it is set and again when it is freed, even though most elements carry only a few attributes. Appending a child also gets more expensive the deeper the parent sits, so building a deeply nested document takes quadratic time. Trees should build and free faster. Attribute order, values, removal and the refusal of appends that would create a cycle must all behave exactly as they do today.

Right now `setAttribute` allocates each record on its own with `new (std::nothrow) XmlAttribute{...}`. Both `removeAttribute` and `removeAllAttributes` free each one with `delete`. `appendChild` calls `isSelfOrAncestor(child)` every time, which walks from this element up to the root. A parser appends each freshly created element to the current one, so every append costs the current depth, and a deep document costs depth squared overall.

The append check can be narrowed without weakening it. A cycle forms only if the child is this element or one of its ancestors. Every ancestor of this element has at least one child, namely the path down to this element. So a child with no `childHead` can only make a cycle by being `this`. I test `child == this` directly and walk up the tree only when the child has children of its own. That covers exactly what the parser does. I prefer this to giving the parser a private unchecked append, because all callers keep one path that is still fully checked.

For attributes I give each element one lazily allocated raw block of `ATTRIBUTE_BLOCK` records, with a `blockUsed` bitmask of the occupied slots. New records are placement-constructed into a free slot. When the block is full, or could not be allocated, I fall back to an ordinary `new (std::nothrow)`. `deleteAttribute` uses a range test on the pointer to decide between running the destructor and clearing the bit, or calling `delete`. A shared arena for the whole tree would save more, but elements can be detached and moved between trees, so keeping the storage per element keeps ownership simple. The order of attributes still comes from the linked list, not from slot positions. A slot freed by `removeAttribute` gets reused. The destructor must release the block only after `removeAllAttributes` has destroyed the records in it. I still need to look at the copy constructor and any assignment: the new fields must start empty there, not be copied, which the default member initialisers should ensure. The 8-bit mask fits a block of 4.

Tests should cover an element with more than four attributes, where mixed block and heap records keep their order and values. They should also remove a record from the middle and add a new one, check that `removeAllAttributes` leaves the element reusable, and destroy elements with a full block. For appends, tests should confirm that adding an element to itself is refused, that adding an ancestor (which always has children) is refused, that a childless element is accepted, and that a very deep chain builds in reasonable time.